Drawing a plot does far more work per frame than it needs to. Every draw asks GL for uniform locations by name, on every shader, for every series, the axes box, the tick marks and the text. The scissor rectangle is allocated on the heap each frame. The tick marks are uploaded and drawn even when both tick sizes are zero and nothing could appear. I want per-frame drawing to stop doing name lookups and throwaway allocations, and to skip work that draws nothing. The rendered output must stay the same, including the tick labels, which depend on the tick layout.

Today `setUniforms` in the axes code, `drawMajorAxesTickLabels`, and the line, shaded-line, plot-outline and font drawing paths all call `glGetUniformLocation` with a string for "transformViewport", "inColor", "z", "textColor" or "textProjection" every time they draw. Those names never change for a linked program. The lookup belongs in one place, right after a successful link in the `Shader` constructor. I'm storing the locations as int members defaulting to -1. When a program lacks a uniform, GL returns -1 and uniform calls with that location are silently ignored, so behaviour stays the same as the per-draw lookups. I only fill the locations in the link-success branch, so a failed link leaves them at -1. A cache keyed by name in a map would also work, but it still hashes strings per draw. The set of uniforms the library's programs use is small and fixed, so plain members are simpler.

`calculateScissor` returns a `std::vector<float>` of four values (left, bottom, right, top as window fractions) that `Axes::Draw` reads once. It always has exactly four entries, so I'm returning `std::array<float, 4>` instead and updating the header declaration. Callers that index `s[0..3]` keep working. Other code that binds the result to a vector needs a look.

In `drawAxesTickMarks`, the trap is that `AxesMaths::tickLayout` fills `tickVerts`, and `drawMajorAxesTickLabels` later reads it to place labels. It also checks that the size is at least `8 * n`. So I can't skip the whole function when `majorTickSizeW` and `majorTickSizeH` are both zero. I run the layout first and return only before the buffer upload and draw, with a comment explaining why. The condition is an exact comparison with 0.0f on both sizes. A tick of zero length in one direction but not the other still draws.

The same effort touches allocation elsewhere. An `ILine2D::extremes()` pads `getMinMax()` into a fixed array with empty sentinels. Array forms of `compareMinMax` and an `autoscaleExtremes` avoid vectors during autoscaling. `adjustSigFig` and `makeAxesEqual` share four-float helpers. Tests should check that a `Shader` linked from a program without, say, "z" reports -1 there. `calculateScissor` should give the same four values as before. Zero-size ticks should still produce label positions. `extremes()` on a short list should keep the largest float as the minimum and its negative as the maximum for the missing entries.